Each message a sink receives looks its service up from scratch: the name is turned into a registry key and the map is searched, even though messages for one service usually come one after another. Repeated messages for the same name should reach their service with less work. Replacing or closing a service must still send the next message to whichever service is registered at that moment.

Today ShareService takes the lock and shares whatever FindService returns. That means a lookup on every message: the name is cut and lower-cased into a key, then `services` is searched. I want the sink to remember the service it found last, together with the exact name the caller asked for. When the next message asks for the same name, the sink can share that service directly. The registry already holds a reference to it, so a plain pointer is enough as long as it cannot outlive the registry entry. I compare on the raw name rather than on the key because building the key is part of the cost I want to skip. A different spelling such as "SVC" simply misses the remembered entry, goes through FindService and becomes the new one. A null name and a failed lookup are never remembered.

The hard part is keeping the pointer valid. Every change to the registry has to clear it while the same lock is held: AddService (a replacement under the same key frees the old service), Remove, and the swap in Shutdown. Clearing it through one helper makes a missed path less likely. The test should send calls for one name through this sequence: open a service, replace it under a differently-cased name, close both, open a new one. After each step the next call must reach the service registered now. The sanitizer build should catch any use of a service that has been freed.